When a study runs with tables and the per-recording tables are written gzip-compressed, the study step still joins plain .tsv files, so no merged trial or fixation table comes out. The merged study tables should also be gzip-compressed (.tsv.gz), and each recording's row and flagged-trial counts should still be filled in.

In runStudy, once the recordings are done and o.recording.tables is set, mergeRecordingTables is called for TRIALS and FIXATIONS. It reads each ok recording's .tsv, streams it into the merged file and counts rows into the row's rowCount field. The recording options now carry a gzip flag, and with it each recording writes .tsv.gz instead. The study merge never learns about that flag, so it looks for files that do not exist.

The merge function is gaining a bool parameter that defaults to false. I read o.recording.gzip once into a local and pass it to both calls, which keeps the plain path unchanged when the flag is off. With gzip on, the merge takes the header member from the first file and copies every recording's later members as stored, not recompressed, counting lines and flagged trials from their text. A test should pin down that a gzip study gives a valid trials.tsv.gz with a single header, that per-recording row and flagged counts match the plain run, and that a truncated input fails with the "not complete gzip" message.